When I'm typing a bad number or date in a field and press F10, F9 or Escape, the window still saves, cancels or closes after showing the error. The refusal should stop the key's action so the wrong value gets fixed first. This applies in the customer, article and reminder windows.

Right now the window-key filter calls commitTypedValue, which clears focus so the focused editor commits. After that the filter runs the action no matter what. When FieldBinder's line-edit or date-edit handler rejects the text, it shows m_dialogs.error, refreshes the field and puts focus back. The save or cancel still goes ahead, because nothing tells the filter that the commit was refused. The grid's NumberDelegate has the same gap.

Threading a result back through signals from every editor would mean changing each binding. I'd rather keep a counter in the WindowKeys unit and have each refusal site call noteRefusedInput(). commitTypedValue can compare the counter before and after the commit and return false if it moved, and the filter then swallows the key. An empty date mask or a valid date must not count as a refusal. A test should check that F10 with bad text in a field doesn't save, and that valid text does.